In the TreeStream test that checks streams outside the limits are refused whole, the table of cases does not follow the project's formatter output. Several entries built with with_nodes pass a multi-line lambda whose body is indented as the formatter would not indent it. A formatting check, or anyone who runs the formatter, would reflow these lines, which adds noise to unrelated work. The wanted outcome is that the table matches the formatter's layout, with no change to what any case builds or asserts.

Right now the cases array in StreamsOutsideTheLimitsAreRefusedWholeAndTheTreeStays has four entries whose second argument is a lambda that spans several lines: "depth 200", "negative depth", "two levels deeper than the node before", and "a count the bytes cannot hold". In each one the lambda opens on the same line as with_nodes and its count, and the body sits at a shallow fixed indent. The formatter lays these out differently. It breaks after the count argument and aligns the lambda with the count, just after the opening parenthesis of with_nodes, with the body indented from there. That is why the current layout does not match.

I am reformatting only those four entries to the layout the formatter produces. The counts stay as they are (200, 2, 2, 3), and so do the Node calls inside each lambda: depths 1 to 200, then 1 and -1, then 1 and 3, then 1 and 1. Entries whose lambda fits on one line, such as "depth 0" and "a count of 2^32 - 1", are left alone, and so are the entries that pass a prebuilt Bytes. I could shorten the case labels to keep the indentation shallower, but that would change the descriptions the test reports, so I keep them.

Because nothing changes in behaviour, no new test is needed. The existing test should still build the same byte streams and expect each one to be refused with the tree unchanged. Running the formatter over the file afterwards should leave it as it is.